In the leader-game print dialog, writing the text file ranks teams by team and leader points together. That is fine for the text file itself, but it seems to re-rank the main window's own results too. If a user tries the text file first (even when the write fails) and then exports to Excel, the sheet no longer follows the places of the tab the main window last counted. The sheet should always show the places of the tab on screen, whatever was tried before. Only the failed text write should produce a message.

The text-file path in TFormPrint appears to sort the results held by m_main by team plus leader score. An existing test already checks that the text file is ranked that way whatever the tab. The Excel path then reads the same rows, so it probably picks up whatever order the last text attempt left behind. The current Excel test only clicks ExcelButton on a fresh form, where nothing has been re-ranked. It expects Альфа in B6 with 10/50/60 and Бета in B7, and it never exercises the case that goes wrong. The likely cause is that the text file sorts the main window's shared data in place rather than a copy of it. Ranking the text file is correct; changing what the window and later exports see is not.

The fix I want is for the text output to build its ranking on its own copy of the rows and leave the main window's order alone. I could instead have the Excel export re-sort by the shown tab every time. That would duplicate ranking logic and still leave the main window mutated by a print action, so the copy is the cleaner boundary. I still need to check the text-writing code, including its early-exit path when the file cannot be written, to confirm where the sorting happens. The task says the sorting matters even when the write fails.

For the test, I choose the path "missing/out.txt" through m_chooser so the text write fails. Then I click FileButton and ExcelButton in the same modal session. The form should still be accepted. m_main.Messages should hold exactly one entry, for the failed text write. One workbook should be opened. In the fixture, the main window last counted the team tab, where Бета is first. So the sheet should have Бета in B6 with 20/0/20 and Альфа in B7 with 10/50/60. The title in A1, the "Финал (" prefix in A2 and the "Лидер" header in D5 stay as checked before. I'll rename the test and add a comment so its intent, the tab's places surviving a prior text attempt, is clear.